Feeding a large send run of around 100,000 rows into the send log spends too much time on per-row bookkeeping: hash lookups and rehashing as the id maps grow, and linear scans to find each row's position. Adding and filling rows should stay cheap as the log grows. Rows the user deleted or cleared must still be found by nothing.

Each Target keeps rowIds, an unordered_map from the job's row id to the send log's id. Write::run inserts into it on Add and finds and erases on Fill. A row is filled soon after it is added, so the map only ever holds a few entries. Yet every add still pays for hashing, node allocation and possible rehashing. A vector of pairs fits better: emplace_back on Add, and on Fill a find_if from the newest end, since the row being filled is almost always the last one added. Erasing through the reverse iterator needs std::next(it).base(). Once the map is gone the unordered_map include is no longer needed, but the pair needs <utility>, and the .cpp file needs <algorithm>.

The same cost shows up in the model. m_byId is a QHash, and ids are handed out in order, so a vector indexed by id minus m_firstId can replace it. A deleted row leaves a null in its slot, and clear resets m_firstId to m_nextId. positionOf has to range-check the id, because a job may still fill a row that was already removed. SendLogBlocks::positionOf can try the slot the row was placed in before it scans the block. A test should pin down that deleted ids, out-of-range ids and ids from before a clear return -1, while live rows still resolve.